When the login window is closed on a path where the user never saw it, and saving the "show login" checkbox fails, a "settings not saved" message box still pops up. That message is confusing with no visible login box. The failure should only be reported when the window was actually shown.

Right now frmLogin2::closeEvent always stores Check1's state through Settings::writeFlag under Settings::kLogon. On failure it calls MsgBox::informSettingsNotSaved with the error, then hands off to GateWindow::closeEvent. The comment says every way out stores the box, and that a refused write is told. On those roads a refused write still raises a dialog about a checkbox the user never saw. The write itself must keep happening on every way out, since that is what makes unticking the box skip the next login. So I only gate the message, and I do it on isVisible(). I check visibility after the write, so the write always runs first and only the report depends on visibility. Inside closeEvent the widget should still report visible if it was shown, since the event comes before hiding. That is probably true but worth confirming.

Closing proceeds the same either way, and the comment needs updating to say when the failure is reported. A test should force writeFlag to fail and check two things. With the window shown, the message appears. When it closes without ever being shown, no message appears and the event still reaches GateWindow.